The main window makes all its tooltip windows in one go after it shows, and under Wine each costs some 5 ms, so clicks and keys wait. The window should stay responsive while its tips are made. Tests also need to open a window whose tips are left to the window itself, not made before the test looks.

The test harness's open always sends CmdFinishOpening once the window exists, so every test sees a window whose tips are all made. Now that the window is to spread its tip-making over several FinishOpeningTimer ticks, a step at a time, with CmdFinishOpening doing whatever is left at once, the harness needs a way to skip that message. Only then can a test watch the window build its tips on its own timer and answer input between steps. I add a Tips enum, MadeAtOnce or LeftToTheWindow, and a constructor that takes it, uses a fresh temporary folder's settings.ini, and passes the choice on to open. open's parameter defaults to MadeAtOnce, so the existing constructors behave as before.

The harness only decides whether to send the command and does not model the steps itself. A test should pin down several things. With LeftToTheWindow the window answers a click or key before every tip exists. The tips still all appear through the timer in the end. If a step fails, the window ends and leaves the settings file as it was.